FastCGI answers are written with blocking writes bounded by a send timeout. When a web server stops reading, the whole service stalls for that timeout and the connection is then dropped. Answers should instead wait in a buffer and go out as the peer drains them, without blocking anything else.

Today the event poll reports only Urgent, Read and Hangup, and it has add and remove but no way to change what a registered descriptor waits for. Fcgi accepts connections as blocking sockets and sets SO_SNDTIMEO to FCGI_SEND_WAIT_MS, so a slow reader holds up the loop until the timeout and Request then gives the peer up. I want non-blocking sockets (SOCK_NONBLOCK in accept4), records queued in page-sized buffers, and interest in EPOLLOUT only while bytes are queued. That takes a Write event type, dispatched when EPOLLOUT is set without EPOLLHUP, EPOLLPRI or EPOLLIN, and a modify that calls EPOLL_CTL_MOD with a new event mask and callback. A separate descriptor or a writer thread would be heavier than switching the mask on the fd we already watch.

There are edge cases. Calling modify after the poll handle is closed should throw, as add does, rather than be silently ignored like remove. A Write event can arrive after the connection was given up in the same wake-up, so Request::event has to check for that first. While an answer is queued, further requests on that connection wait, and input already in our buffer must be processed again after a flush, because no readiness event will report it. Connection ownership also moves to smart pointers, which removes the manual delete loop in the destructor. Tests should pin down three things: a peer that reads slowly still gets the complete answer, other connections are served in the meantime, and pipelined requests are answered in order.